The SIMD kernel tests only check whichever form of each kernel the build compiled in: SSE2 when the compiler targets it, otherwise the portable code compared with itself. The kernels now come from a table picked at run time per processor level, so a build can carry several levels at once. Only one of them would ever be tested, and on a plain build the tests prove nothing. Every level the running processor supports should be checked against the plain reference. Where the processor lacks the multiple-SAD forms, the test should report that it skipped them rather than pass in silence.

Today each test calls the kernels by their fixed names, Sad8x8, Sad8x8Bounded, Sad8x8Value, UpscaleError and RowSumBounds. It compares them with the Portable references. Those fixed names resolve at compile time: the SSE2 body under __SSE2__, otherwise a thin wrapper around the portable function. So one build exercises exactly one form. The motion row test is the exception. It asks MotionSadRowForm for the SSE4.1 and AVX2 kernels and quietly moves on when it gets nullptr.

The kernels are moving under dsp/, with the x86 bodies behind per-level names. Selection becomes a table per DspLevel: DspKernelsFor(level) gives the table for a level, and HighestDspLevel() gives the best level this processor runs. That is the natural thing to test. I'll add a small helper that collects the table of each level from DSP_PLAIN up to the highest. Each check then runs against all of them and not only against Dsp(), which is just the chosen one. Plain comes first, so even a plain-only machine checks the table's plain entries against the plain references. The references themselves are renamed from Portable to Plain, and the includes switch to the dsp/ headers and x86_forms.h.

For the SAD test I'll keep the existing trial structure and multiply the trial count by the number of levels, picking the table by trial modulo that count. This keeps each level's share of trials near the old total instead of nesting a loop inside. The rng sequence and the stride and sample-kind patterns otherwise stay as they are. The upscale error test loops over every table inside each trial, and the 65280 check on 255 against zeros runs per table. In the row-sum test, the randomized part checks the highest table's rowSumBounds against RowSumBoundsPlain. It also still asserts that each bound never exceeds the plain SAD at positions below kWidth - 7. The fixed case of zero block sums against a full window runs on every table. That case covers a limit of 16320 returning 0 with bounds[0] equal to 16320, and a limit of 16321 returning 0xFF.

MotionSadRowForm goes away, so the motion row test has to gather the forms itself. MotionSadRowSse41 is only declared under QUARV_X86_KERNELS and MotionSadRowAvx2 only under QUARV_AVX2_KERNELS, so each goes behind its macro. Each also needs a check of HighestDspLevel() against DSP_SSE41 or DSP_AVX2, because being compiled in is not the same as the processor running it. When neither form qualifies, GTEST_SKIP with the level name from DspLevelName makes the gap visible in the report. The form tag in failure messages becomes the level's integer. The loop body keeps comparing each position's SAD with Sad8x8Plain, along with the smallest.

Other code follows the same renames. The benchmark file probably needs wrappers that call through Dsp() so it times the chosen form beside the Plain one. Any other caller of the old fixed names needs a look too. The comment at the top of the test file must stop promising trivial passes on targets without SSE2.

What the tests must pin down: every table the processor runs agrees bit for bit with the plain references on the same inputs. That holds for the extremes 0 and 255 and for strides wider than a block. Each bounded SAD must equal the plain bounded SAD at every listed bound, including 0, exact minus one, exact, exact plus one, and 134217727. The row-sum bounds must stay at or below the true SAD. Any multiple-SAD form that runs here must match the plain SAD at every count from 1 to 32.